A value written with a bare carriage return inside it, such as a two-line message stored under a single key, does not read back whole. The part after the CR is lost or turned into a separate line. The INI reader should keep such a value intact, the way the Windows profile API does, so that what WriteString stores, ReadString returns unchanged.

Right now `Parse` ends a line at the first CR or LF it finds through `find_first_of("\r\n")`. It then skips an optional CR and an optional LF before starting the next line. So "Message=First.\rSecond" breaks at the CR. The value reads as "First." and "Second" turns into a line of its own. The writer seems to produce CR LF endings, and the new test's expected file content confirms this. That lets me treat LF as the only line terminator. I find the next '\n', and if the line text ends in '\r' I drop that one character. Then I move `pos` one past the LF, or leave it at the end of the data when there is no LF.

A file with bare LF endings still parses. A file that uses only bare CR endings now comes in as a single line. I accept that cost in exchange for matching the profile API. A stray CR right before an LF still gets stripped, and one at the end of a value is lost. The test should write a value containing a bare CR next to an ordinary key. It should then check the exact bytes on disk and confirm that both keys read back exactly as written.